Saving a per-user file does more work and more checks than it needs to. At the last step the save re-opens and re-reads the whole file, even when the file was read whole long after it last changed. It also makes each new file private first and then fixes its owner and mode, even when the folder already gives new files the right group. On local disks this extra work is wasted. The saver should be able to trust a file that has not changed since it was read, and should know which group a new file will get, so it can skip these steps.

Today the POSIX FillStat copies the inode, size and mtime into FileStat but not the change time. So the replace logic has nothing to compare except the content itself, and mtime can be set by any program. ctime cannot be set, so a file whose ctime is older than the moment it was read stays unchanged as long as its ctime stays the same. That only holds if ctime is stamped by this machine's own clock. I will add ctimeNs to FillStat and a ChangeClock(folder) override. The override checks the folder's fstatfs magic against a short list of local file systems: ext2/3/4, xfs, btrfs, tmpfs and f2fs. For those it returns CLOCK_REALTIME_COARSE in nanoseconds. Those file systems stamp changes with the coarse clock, or with a finer reading that is never below it, so reading the same clock is a fair comparison.

I use an allow-list rather than reusing the FUSE test in KeepsNodeNumbers. Network shares and anything unknown must give nullopt, because their ctime may come from another host's clock. If fstatfs or clock_gettime fails, the override also gives nullopt. The caller then compares ctime to this clock reading to decide whether a source counts as settled.

Separately, NewFileGroup tells which group a file this thread creates will get. If the folder has S_ISGID set, it is the folder's gid. Otherwise it is the thread's file-system gid, which I read with setfsgid(-1) so the setting does not change. That matters under OwnerRights, where the fs gid differs from the process gid. Windows gets a stub that returns 0. Tests should pin down that ctimeNs is filled in, that ChangeClock gives nullopt on FUSE and unknown file systems, and that NewFileGroup follows the setgid bit both when it is set and when it is not.